The Paradox codec header keeps its own little-endian readers and writers (le16, le32, put16, put32) and a QFile-based positioned-write helper. Other table code now has a shared file layer that does the same jobs. We want one set of byte-order helpers and file access for all table formats. Duplicate copies drift apart and make the Paradox code harder to move off QFile.

Right now this header defines inline le16/le32 and put16/put32 for the little-endian integers in the Paradox header. It also forward-declares QFile so it can declare writeAt, a single-call positioned write. The Paradox table, primary-index and secondary-index code are moving off QFile and QSaveFile onto io::File, with readUpTo and the FileOps helpers doing the work. After that move, a QFile-based writeAt here has no reason to exist. I will drop the declaration and the QFile forward declaration, and its definition will probably go with it, though I still need to check nothing else calls it.

For byte order I will include tables/io/Endian.h and pull io::le16, io::le32, io::putLe16 and io::putLe32 into the px namespace with using-declarations. That lets existing le16 readers compile unchanged. The writers get new names, so every put16/put32 call site has to become putLe16/putLe32. The header builders and pxWriteHeader are the obvious ones. A test should show that the header bytes built for a new .PX are identical to what the old helpers wrote, and that existing files still read the same.